Saving a scanned page sometimes fails, or gives the page the wrong number, when the GUI thread is writing to the page database at the same moment, for example while it rebuilds the table. The save worker and the GUI each have their own connection to the same database file. An insert that runs into the other connection's write lock should wait for the lock to clear, not report an error. When both threads insert at the same time, every row should land, and the page ids should stay a gap-free 1..N sequence, because page order depends on them.

Today `PageDatabase::insertPage` on one connection probably gives up as soon as another connection holds the write lock. SQLite then returns SQLITE_BUSY, and `insertPage` comes back empty with something in `lastError()`. In the application that is the save worker meeting the GUI thread mid-rebuild, and the page is lost. The existing tests only ever use one connection at a time, so nothing covers this case.

The likely cause has two parts. First, the connection probably has no busy timeout or busy handler. Second, if the insert reads before it writes (for example, to work out the next id) inside a deferred transaction, the step up from a read lock to a write lock can return SQLITE_BUSY at once, without calling any busy handler, because SQLite detects a possible deadlock. A timeout alone would not fix that. I expect `insertPage` to need both a busy timeout on the connection and a write transaction taken up front with BEGIN IMMEDIATE. Then the wait happens at the start, and the id is worked out and used while the lock is held. I still need to check how the id is assigned in the implementation before I settle on this. A single retry loop around the statement would hide the symptom, but it would not keep ids gap-free when two writers race.

I need two tests. The first shows that an insert waits. Seed the table with `a.jpg` through a normal `PageDatabase`. Then a raw sqlite3 connection on `GetPageDatabasePath()`, running in a `QThread`, opens `BEGIN IMMEDIATE`, inserts `b.jpg`, and signals through an atomic that it holds the lock. After that it waits for a release flag, sleeps 300 ms so the other insert is blocked during that time, and commits. The main thread constructs its own `PageDatabase` before releasing the holder, then calls `insertPage` for `c.jpg`. The test requires that the holder's commit succeeded, that the id is 3, and that the dump reads a, b, c in that order. The id of 3 matters: it shows the waiting insert saw the committed row and did not reuse id 2. The timeout I pick has to be well above 300 ms.

The second test checks correctness under contention. Two threads each insert 40 rows, and each insert uses its own fresh `PageDatabase`, the way separate connections would in the application. The test counts failures with an atomic and expects zero. After both threads join, `pages()` must return 80 rows with ids exactly `i + 1` in order, and a `QSet` of filenames must have 80 distinct entries. That catches lost inserts, duplicate ids and gaps in one test.

There are some edge cases to watch. Opening a connection while another holds a reserved lock should work, because the constructor only opens the file. The holder must commit before the saver's timeout runs out. The test's waits (10 s for the lock signal, 20 s and 60 s for the thread joins) are generous, so slow machines should not fail them. The test code needs the `QThread`, `QSet` and `<atomic>` includes.

Outside the test, the real change belongs in the `PageDatabase` implementation: the busy timeout on every connection it opens, and an immediate transaction around `insertPage`. Other writers, such as `rebuildInOrder`, probably need a look so that they also take the write lock up front.